A runaway query, such as an unbounded recursive CTE, holds a SQLite connection forever. The existing timeout bounds only lock waits. We need an optional limit on how long one execute or one step may compute. When it runs out, the call should fail as deadlineExceeded and leave the connection usable for the next call. The repository should apply its existing timeout to this limit as well.

Today DatabaseOptions offers busyTimeout, which covers waiting for another process's lock. Nothing bounds the CPU work of a statement. A recursive CTE with no stop condition makes sqlite3_step run until the process is killed, and since the repository's connections come from a pool, one bad query can pin a connection for good. I plan to add a statementTimeout option, where 0 means no limit. The connection will own a shared clock with a limit and a deadline, and every Statement will get a pointer to it. Statement::step arms the clock before it calls sqlite3_step, and execute should arm it the same way. So the deadline covers one call, not the life of the statement, which means stepping through a long result set row by row is not cut short. The interrupt itself probably belongs in a progress handler on the connection that compares now() with the deadline. The interrupted result code then has to be mapped to deadlineExceeded.

The clock lives behind a pointer in the Database, so its address stays stable for every Statement that holds it. The Statement move operations have to carry that pointer across. openConnection passes its timeout as the new field. The test needs to pin down three things: both step and execute fail with deadlineExceeded on an endless CTE, and a later ordinary execute gets a fresh deadline and succeeds.